When an output, stage file, overlap image or report names an existing directory, the run is not refused up front. It goes on to read every point and fails only at the final rename. Such names should be refused during planning, before any point is read, with a clear message.

Today `Claims::claim` returns true for an empty name. Otherwise it records the name under `platform::file_key` and refuses only when another claim already holds that key. In that case it prints "would replace" and sets `clash_`. A name that is itself a directory passes the plan, and the failure surfaces late, when the rename fails after all points have been read. So I want claim to also refuse a freshly placed name when it ends in '/' or when `platform::is_directory` says it is a directory. It should print "<what> names a directory" and set `clash_` the same way. I check the trailing slash separately because "out/" need not exist yet for the name to be meaningless as a file.

That only helps if the name reaches the plan intact. `LASwriterFactory::set_file_name` probably rewrites names with extensions or appendices, so it must keep a name ending in '/' as is. The tests should cover -o "out/" in a batch, an -odix image name that collides with an existing directory, and -report on an existing subdirectory. They should check the exact messages and that the tree is left untouched.